The French grammar checker raises false alarms about a missing or incomplete "ne" negation. "Pas grand-chose à proposer, à part faire attention à ce qu'on fait." gets the missing-"ne" warning, although its "pas" negates no conjugated verb. The verbs there are an infinitive and a verb in a subordinate clause. A "n'" quoted as a word, as in "Après « n' », il faut une forme verbale.", is also taken for an unfinished negation. Neither sentence should be flagged.

In MissingNe, when pas is negative, the code scans the words up to the first word of category 20 or 21 and stops at the first word with any verb reading, through HasVerbReading. That count includes infinitives and participles, like "faire" in the example. It also includes verbs that stand in a later clause, like "fait" after "qu'on". Both make the rule fire when there is no conjugated verb for the "ne" to go with. I keep the scan but accept a reading only if IsVerbClass holds for its class and WordFeature is at least 6. I take that to be where the finite forms begin, since infinitives and participles should sit below it, but I need to confirm the numbering. I also stop the scan at any word beginning with "qu" or "Qu", which opens a clause of its own. This is rough: words like "quatre" begin with "qu" too and would end the scan early. I judge that an acceptable price for fewer false alarms.

In UncompletedNegationVerb, the first "ne" or "n'" is taken as the start of a negation. A quoted "n'" is followed directly by a sign (category 20 or 21), and a real "ne" never is, since a verb or pronoun follows it. So I skip that "ne" as a candidate. WordCategory(k + 1) is read past the last word, so I need to check that it is safe when k + 1 equals gWordCount. Tests should cover both example sentences, and also check that "Il mange pas." is still flagged and that a real "ne … " still counts.